When the program is installed system-wide, the executable sits in PREFIX/bin but the catalogues and samples are placed in PREFIX/share/kavel. Today the program only looks for its data beside the executable, so it cannot find them. It should find its data in both a system install and a build or home install.

Right now programFolder returns QCoreApplication::applicationDirPath as it is, which assumes the catalogues and samples sit next to the binary. That is true for a build tree or a home install. It fails for a system-wide install, which follows the usual layout of PREFIX/bin for the program and PREFIX/share/kavel for its data. I want programFolder to keep its name and callers. It should send the executable's folder through a new function, dossierDonnees, which takes the folder as a parameter so a test can check it without installing anything. The header comment for programFolder has to change too. I don't want to hard-code a prefix or add a build-time constant, because the relative ../share/kavel path works wherever the prefix is.

The rule: use the share folder only when the executable's folder is named bin and ../share/kavel actually exists as a directory. Otherwise return the executable's folder. A build tree that happens to have a bin folder but no share folder must stay as it is, and so must an /opt-style folder that isn't named bin. The test should create usr/bin with usr/share/kavel, build/bin on its own, and opt/kavel in a temporary folder, then check all three cases. Callers that write the photo base next to programFolder probably need a look, since an installed share folder isn't usually writable.